Several sources no longer match the project's formatter settings: some lines run past the column limit and some short enough to fit are still wrapped. The formatter check should come back clean so that real edits are not buried in layout noise.

In `eventsByLine` the loop that records `Moment::Stop` events sits on one line that runs just over the column limit, while the matching `goLines` loop fits because its names are shorter. The parameter list of `rewriteWithEvents` does the opposite: it wraps `int out` onto a third line although `style, int out) {` fits on the second. The fix is plain reformatting. The Stop loop gets its body on its own line, and `int out` joins the line above. No behaviour changes. I leave the Go loop on one line, because forcing the two loops to look alike by hand would only fight the formatter on its next run.

The same pass touches other files: include order, comment alignment in `LineReader`, and the signature of `EpochMatcher::want`. No test is needed to pin down behaviour here. What matters is that the formatter reports no further changes and the build and existing tests are unaffected.